Outcome values in the resolver are built with positional brace initializers, such as a five-element list for a place that is still a comune today and a three-element list for an unknown successor. Nothing in them says which field is which, and adding or reordering an Outcome member would quietly shift their meaning. These outcomes should be built readably, in a way that survives changes to the struct, with identical results.

Today `resolve` returns `{Settlement::IstatList, {place.today->id}, {}, {}, true}` when the place still exists, and the successor lookup returns `{Settlement::SuccessorUnknown, {}, {}}` in two places: when the successor ISTAT code has no records, and when no record is near enough by date or by name. A reader has to count positions against the struct to see that the `true` is `today` and the id goes into `successori`. A new member placed before `today` would end up holding that `true` or fail to compile in unclear ways. The two unknown-successor returns also repeat the same literal.

I'll add two small free functions beside `Outcome`. One builds an outcome carrying only a settlement, with every other member at its default. The other builds the today case from a `ComuneRow` by setting `successori` and `today` by name. Designated initializers would be the other obvious route, but they still depend on declaration order and probably need a newer language standard, and a helper also removes the repetition. Behaviour must not change. A test should check that a place that is a comune today resolves to IstatList with its own id as the sole successor and `today` set, and that a missing successor gives SuccessorUnknown with all other fields left at their defaults.